The ATR rewriter is tied to the progress window: every caller, the fuzz harness included, must build a full progress object and pass a file path just so the rewriter can fill in status text. The rewriter should only report blocks and lines, so tests can drive it without the progress display or a fake file name.

Today `AtrRewriter` takes a `Progress` and a path in `Rewrite`. It probably builds the "file : block" status text and steps the bar itself, using `BlockProgressSteps` from the shared constants. The fuzz harness therefore makes a real `Progress` and invents "fuzz.atr", neither of which matters to the output it checks. I will add a small `BlockListener` interface with block started, line read and block ended. `Progress` implements it and owns the formatting: it remembers the file from `FileStarted`, writes the status text, sets the step to a tenth of the bar's maximum, resets the position to the minimum, and hides the bar at block end. The step count moves into `Progress` as `kBlockSteps`.

Rewrite drops its path argument, so `ConvertAtrFile` calls `FileStarted(path)` before rewriting. `SetBarVisible` already notifies the listener. The fuzz harness gets a `Silent` listener that ignores every event, so it only exercises rewriting. Any other caller of `Rewrite` or any other user of the removed constant still needs a look. Tests should check that the status text for a block is the file, " : ", the block number and "\r\n". They should check that the bar restarts at its minimum with the right step on each block and is hidden when the block ends. They should also check that the rewritten bytes do not depend on the listener or on the buffer size.